When /proc is not mounted, as in a bare chroot or a minimal container, the program cannot load its Qt Multimedia module at all. This happens even when the user names the module outright with PAVO_MEDIA_MODULE. The failure message gives no hint that the missing /proc is the cause. A module named by the setting (or forced) should still load in that case. When the module has to be searched for, the error should say plainly that /proc is not mounted, and tell the user to mount /proc or set PAVO_MEDIA_MODULE. Users can then recover on their own.

Today every load goes through `open`, and `open` always calls `loadThrough`. That hands the loader the module by its open descriptor's /proc/self/fd name, so what was checked is what gets loaded. `load` tries three sources in order: a forced name, then the setting (both through `loadNamed`), then the search of the program's folder and the build folder. All three end in `openReported` and then `open`. Without /proc, the /proc/self/fd name does not exist, so `loadThrough` fails for every source. The user then gets a generic "cannot load the Qt Multimedia module … (…)" line, with whatever reason the loader gave.

The two kinds of source are not alike. A forced or setting-named file is the user's own choice and is taken as it is; nothing about it is checked that a later rename could undo. For those I can fall back to `dlopen` on the path itself when /proc is absent. If it fails, I take `dlerror` as the reason, guarding against a null result with "unknown error". That reason still passes through the existing wrapping into the usual message. To tell the cases apart, I add a `bool unchecked` parameter to `open` and `openReported`. `loadNamed` passes true and the search passes false. For the availability test I use a small `procMounted` helper that checks `access("/proc/self/fd", X_OK)`. Probing that directory matters, rather than /proc itself: an empty tmpfs over /proc must also count as absent.

For the search, the code itself suggests a fallback: drop to a path load there too. I reject that. The search exists to pass over modules that another user could have placed. Loading by name after the check would break the promise that the checked file is the loaded one. The program's own folder is also probably worked out from /proc, so the search has little to go on anyway. So `load` checks `procMounted` right after the forced and setting branches, before any searching. If /proc is missing, it reports one line and returns null. The line names `kFileName`, says /proc is not mounted, which finding and loading it as checked needs, and ends with "mount /proc or set " plus `kSetting` and "to the module to load". It is reported through `report`, like the other failures.

Edge cases. With /proc present, unchecked files still go through `loadThrough` as before, so nothing changes where /proc exists. The forced name takes the same unchecked route as the setting, since both enter through `loadNamed`. The header comment that describes how the setting is loaded also needs a clause. It should say the setting's file is loaded by name when /proc is not mounted, and that the search then loads nothing.

The test needs a child process that loses /proc. As root, it can `unshare(CLONE_NEWNS)`, make / private, and mount a tmpfs on /proc. If that is not possible it exits 77 and skips, and it skips outright when not root. It runs twice on a copied program and module. With the setting naming the module, "loaded" must equal the module path and the queue must still work. Without the setting, nothing is loaded, and the failure must contain "/proc is not mounted" and "mount /proc or set PAVO_MEDIA_MODULE".